Checking whether the collator versions have changed reads a tiny side file through a full shared opening, with its share-mode handling and size status, plus a read and a close. This costs more than it should on every check. Small whole-file reads should be cheap where the file system allows it. A missing or unreadable file must still count as changed, and physically exclusive views must keep their exclusive behaviour.

Today TVdbIndexFile::CollatorVersionsChanged calls OpenFileSized with fmOpenRead | fmShareDenyNone. It sizes a zero-filled string to the reported size, clamped to 4096, reads that many bytes, closes, and trims to what was read. I want that sequence behind one virtual on TvuFileSystem, ReadSmallFile(path, limit, text). The base implementation keeps exactly that logic with a caller-given limit, so any file system that does nothing special behaves as before. The OS file system overrides it with a bare open and a few preads through a stack buffer, skipping the share lock and the status.

The wrapper is the subtle part. A physically exclusive wrapper turns every opening exclusive, so forwarding to the target would bypass that. In that case I call the base implementation on the wrapper itself, so the opening goes through its own OpenFileSized. Otherwise I forward to FTarget. A contract test should pin down several cases: the whole file is read when it is shorter than the limit, reading stops at the limit, and an empty file gives empty text. A file bigger than the stack buffer must come back whole. A missing file returns false with oseFileNotFound and leaves the text empty, and a directory is refused.